The WinHTTP request setup passes several Windows values as bare numbers: the certificate-error mask 0x3300, plus an option number 79 and a value of 1 used when cookies are sent. Comments spell out what these mean, but a reader cannot check them against the Windows SDK without looking up each number. I want these settings written in terms of the SDK's own names, so that their meaning is plain and checkable. The request must behave exactly as it does today. The same number-for-name cleanup is under way in other Windows code, such as the COM class-context masks.

Right now `kIgnoreCertificateErrors` is the literal 0x3300, with a comment listing unknown CA, wrong usage, name mismatch and date. `kOptionEnableFeature` is 79 and `kFeatureValueOne` is 1. A long comment explains that this pair means `WINHTTP_ENABLE_SSL_REVOCATION` on the enable-feature option, not a cookie switch. `RunRequestPhase` sets the security flags on every request. When `p.sendCookies` has bytes it uses the 79/1 pair; otherwise it disables cookies through the named `WINHTTP_OPTION_DISABLE_FEATURE` / `WINHTTP_DISABLE_COOKIES`. One branch is named and the other is numeric, and that mismatch is the problem.

I'll build the certificate mask by OR-ing the four `SECURITY_FLAG_IGNORE_*` constants. A `static_assert` will tie the result to 0x3300, so a mistake in the OR shows up at compile time. I'll use `WINHTTP_OPTION_ENABLE_FEATURE` and `WINHTTP_ENABLE_SSL_REVOCATION` directly and drop the two private constants. Keeping the numbers and adding more comments was the other choice, but the comments are what cannot be checked today. I'll keep a shorter comment that says the cookie branch turns on revocation checking and leaves WinHTTP's cookie handling alone. The name `cookieSwitch` is misleading, and a reader needs that note. This change keeps the current behaviour; it is not meant to change it. I'm not adding an assert for 79 and 1. The SDK names are the source of truth there, although an assert would cost nothing if I want the same guarantee.

One edge case: the Windows SDK headers this project builds with must define `WINHTTP_OPTION_ENABLE_FEATURE` and `WINHTTP_ENABLE_SSL_REVOCATION`. Older headers may not have them, so the include setup and the minimum SDK still need a look. The COM context masks in the other file get the same treatment. The `static_assert`s pin the values at compile time. Any test should confirm that the options passed to `WinHttpSetOption` are unchanged on both the cookie and no-cookie paths.